A 6 whose hook ends in a ball fills the digit zone grid the same way a 0 does, so the matcher reads it confidently as 0. Such a group should come out as a doubtful reading, not a sure 0, because a silent misread digit is worse than a question.

In RecoDigitGroups a unique zone-pattern match of the right hole class returns its digit straight away, and the figure-based path also settles on 0 for this shape. Neither path checks where the hole sits. A real 0 is one loop from top to bottom, so its hole starts high. The bowl of a 6 lies lower, under the upper two fifths of the group. I'll add a check, probably called lowHole, that holds when there is exactly one hole (listed has size 2) and the hole's MinY minus y0, times 100, exceeds 40 percent of the height. When it holds, both paths set score to 100 and still return 0. The reading is kept but marked as a question, because the figures cannot tell the two digits apart with certainty.

The test draws a zone grid of "121 202 202 202 121" and punches one hole whose top is at Y0 + 15, which is well into the lower part. It then expects the score to be at least DoubtfulDigitScore. The existing one-hole zero test still has to score 100, and I should check that its hole sits high enough not to trip the new check.